Once the main window is shown and laid out, the wizard on the wizard tab no longer stays where it was designed, 150 pixels in at 754×556. It grows over the step column on its left. It should keep its place and size beside that column, and the column should stay visible.

In BuildWizardTab I create wzrd1 as a TPageWizard directly on the tab and call setGeometry(150, 0, 754, 556). TPageWizard fills its parent, so after show and layout it probably resizes itself to the whole tab. That throws away the offset and covers the step column. The existing test never catches this because it never shows the form, so layout never runs.

I could change TPageWizard so it stops filling its parent. Other places probably rely on that behaviour, though. Re-applying the geometry after showing would be fragile. Instead I put the wizard inside a plain host QWidget built with Make at (150, 0, 754, 556) on the tab, and place wzrd1 at (0, 0, 754, 556) inside it. Filling the host then gives exactly the designed rectangle. Any code that assumes wzrd1's parent is the tab still needs a look.

The test should show the form and PageControl1, process events, and switch modes with TntButton29Click. It should then check three things. First, wzrd1 maps to (150, 0) in TntTabSheet3. Second, its size stays 754×556. Third, TntPanel11, probably the step column, stays visible.